The editor's key dispatcher tests still use the old flat prefixed names: ksCtrl and ksShift for key modifiers, ecSelectAll and the like for editor commands, and getBookmark for reading a bookmark. The rest of the editor code now uses scoped names for these: key modifiers, shortcut modifiers, editor commands and editor options. The bookmark reader is now bookmark(). As a result these tests no longer match the API they exercise and will not build. They should use the current names and check exactly the same behaviour, so the dispatcher stays covered.

The key dispatcher tests drive the editor through Qt key events and also call keys().keyDown directly with a Windows-style virtual key and a modifier byte. They set up custom binding tables through a binding helper that takes a key, a modifier, a command and an optional second key and modifier. They read bookmarks back through the editor. Every one of these spots spells the old identifiers: ksCtrl, ksShift and ksAlt for the modifier bits, ecSelectAll, ecUpperCase, ecDeleteLine and ecLineEnd for commands, and getBookmark on ScriptEditor.

The code these tests depend on is being renamed. The default key stroke table, toShortCut and fromShortCut, the native move table and the message command table now use KeyMod::Shift, KeyMod::Ctrl and KeyMod::Alt, along with ShortCutMod::Shift, ShortCutMod::Ctrl and ShortCutMod::Alt, EditorCommand::Left and so on, and the editor code uses EditorOption::ScrollPastEol. The editor tests already call bookmark(number, column, line) in place of getBookmark. If this file is not brought along with them, it stops compiling, and then the whole test binary is lost, not only these cases.

So the work is a mechanical rename with no change to behaviour. In the undo and redo test, the replayed Ctrl+Shift+Z key-downs and the Alt+Backspace undo move to KeyMod. Every bookmark check becomes bookmark(). In the two-key bindings test, the local quint8 ctrl becomes KeyMod::Ctrl and the binding list names EditorCommand values. In the key-down handler test, the condition on 0xBF with Ctrl and the expected list of pairs use KeyMod::Ctrl. The literal 5 for the modifier in {0xBF, 5} stays a number, since it is a raw combined value the test sends. I will not turn it into named bits here.

One point needs care. The code assigns KeyMod::Ctrl to a quint8, compares it against e.shift, and puts it into QPair<int, int> brace-initialisers. The other code also uses these names in bitwise ORs and in comparisons with quint16 commands. That only works if these are unscoped enumerators inside a namespace or struct, or plain constants, and not enum class values. I will assume that is so, and the build will confirm it. If the values were enum class values, the pair initialisers would need casts. The binding helper's parameter types probably need a look for the same reason.

Some of the binding lists get longer with the scoped names, so I will reflow them to one binding per line to keep within the formatter's width. That does not affect what is tested. The expected pairs list is rewrapped for the same reason.

The tests should still pin down exactly what they did before. Ctrl+Shift+Z and Alt+Backspace through keyDown give redo and undo. Ctrl+Shift+3 and the Ctrl+Shift+# alias set bookmark 3 at the caret's column and line. The same key on the mark's line clears it, and Ctrl+1 with no bookmark does nothing. Bookmark keys can be switched off. Two-key bindings with a lone first-key fallback still work. Key-down handlers see every key and may swallow one. No expectation changes, so a green run shows the rename kept all behaviour.